When a set-up run is interrupted, fan control line 45 or 46 can be left exported but still an input. Every later run then treats the line as already set up and never drives the fan. Such a line should be made an output again and given its initial level. A line that is already set up properly must keep the level an earlier run gave it.

Right now init_fan_max_gpio and init_fan_min_gpio return 0 as soon as line_in_place reports that both the direction file and the value file exist. They export and set the level only when a file is missing. An export cut short after the kernel created the files, but before "out" reached the direction file, leaves a line that reads "in". That line passes the check forever. The presence check alone cannot tell a finished set-up from a half-done one. Re-exporting every time would fix this, but it would wipe out levels an earlier run set on purpose, and the kernel probably refuses a second export with EBUSY anyway.

So I'll keep line_in_place as the first test and, after it, read the direction file. Only "out" counts as in place. A line that is exported but not an output gets its direction rewritten and then the caller's initial level, either `value` or high, exactly as a freshly exported line would. An unreadable direction file counts as not "out". A failed open still makes the call return -1. The header comments should say this, and the comment on line_in_place has to stop claiming the line is left exactly as found. Tests should cover three cases: a line left as "in" gets "out" plus its level, a line already "out" keeps its value untouched, and a missing line is exported as before.